Two of the Mac file-system source files each carry their own private copy of the same routine. It turns a path into the UTF-8 bytes that the POSIX calls take, and it refuses, with error 40068, a path whose bytes hold a zero byte. Each file also defines its own copy of that error ID. The copies are identical today, but nothing keeps them that way. A later fix to one could miss the other, and the zero-byte refusal would then differ between calls. The conversion and its refusal should live in one shared place, and every caller should behave exactly as it does now.

Today each of the two files defines a file-local NativeBytes. It takes the path's native string and encodes it with GUTF8Encoding into a GBuffer. It asks GFileSystemSupport::HoldsZeroByte whether any byte is zero, and if so throws GSimpleException with a local cInvalidPathID of 40068. Otherwise it returns the bytes as a std::string. The main file uses it for stat, lstat, open, symlink, unlink, readlink-style target reading and Cocoa::ReplaceItem. The folder-removal file uses it for the open calls in RemoveFolderContent and RemoveRealFolder and in the alias-target walk, and for RemoveLink. Both files also declare cInvalidPathID only to feed this one throw.

The problem is plain duplication of a check that matters. A zero byte would end the C string early and name a different item, so the refusal has to happen identically before every system call. Two copies can drift apart. A reader also cannot tell whether a difference between them would be deliberate.

I want the helper in GFileSystemSupport, because that class already holds HoldsZeroByte and is described as holding checks shared by the facade's operations. The routine becomes a static member returning std::string, declared in the header next to HoldsZeroByte. The header then needs to include <string>, since it only forward-declares GPathName. I considered other places for it. One is an inline function in a private header used by both Mac files. Another is leaving one copy and declaring it extern in the other. Either would keep the refusal tied to the Mac files, away from HoldsZeroByte, which is the check it exists to apply. Inside the member the call can be the unqualified HoldsZeroByte. The body stays byte-for-byte the same otherwise, so behaviour does not move.

Several other things have to change. The support source file needs the includes for GBuffer, GUTF8Encoding, GPathName and GSimpleException. It also needs cInvalidPathID in scope. I still need to check whether that file already defines it, and add it there if not. Both Mac files drop their local NativeBytes and their local cInvalidPathID, and every call site becomes GFileSystemSupport::NativeBytes. I should then confirm that nothing else in either file still refers to cInvalidPathID. Several of the rewritten lines grow long, for instance in IsSameItem, IsSameFileOrFolder and ReplaceItem, and may want wrapping to the project's width.

For edge cases, an empty buffer still passes, since HoldsZeroByte only reports a zero when the length is above 0. Such a path yields an empty string, as before. The throw still happens before any system call. In IsSameItem, IsSameFileOrFolder and ReplaceItem the exception still escapes instead of turning into false. In IsSameItem and IsSameFileOrFolder the second path is still converted only if the first call succeeds, because the short-circuit order is unchanged. TryUnlinkFile wraps its calls in a try, so whatever that handler does with the exception stays as it was. IsPrivateFolder still checks IsUsablePath first.

A test should pin the shared function down directly. A path whose native form holds a zero byte must throw GSimpleException with 40068. An ordinary path, including non-ASCII names, must return exactly its UTF-8 bytes with nothing added or dropped. It is also worth one test through a facade call from each of the two files, such as a symlink creation and a folder-content removal, with a zero-bearing path. That shows both files still refuse it before touching the disk.